Several source files no longer match the project's formatter style. Switch statements put case labels and their bodies on one line, short functions are written on one line, some lines run past the column limit, trailing comments use extra padding, and some continuation lines are misaligned. Because of this, running the formatter over the tree rewrites these files, and unrelated formatting churn ends up in real changes. The wanted outcome is that the formatter has nothing left to change in these files. Program behaviour and command-line output must stay exactly as they are.

The command-line entry file dispatches in `main` with a switch whose cases each sit on a single line, for example `case Command::Help: std::fputs(usageText, stdout); return 0;`. In `absolutePath`, the ternary that builds the absolute path runs past the column limit. In `row`, the concatenation that builds the JSON object is hand-aligned under the `=` sign, which is not how the formatter wraps it. In `commandPreview`, the `"false"` branch of the `cutOffApplied` ternary sits one column off from where the formatter puts it. The other files have the same problems: one-line cases in `jsonValue` and `RunReport::kindName`, one-line bodies such as `isActive`, `isManual`, `ok` and `applyAndQuit`, trailing comments padded with extra spaces in `RenameOutcome`, and argument and initializer lists wrapped by hand.

These files were probably edited or written without running the formatter, so they drifted from its rules. It is safer to bring the code in line with the formatter than to loosen the style rules to match the code. The rest of the project probably already follows those rules, and the goal is that a plain format run leaves every file unchanged. Tidying a few lines by hand would also be worse, because I would have to guess the formatter's choices. The one-column shift on the ternary in `commandPreview` shows how easily a hand edit misses the exact column. So I run the formatter and accept everything it produces, including each case label on its own line with its body below it in every switch, and the wrapped brace initializers passed to `runAlert` and `pairFinished`.

Every edit must change whitespace only. In `row`, the string pieces are regrouped across lines, so I check that the order of the `+` operands is unchanged. The JSON key order `oldName`, `newName`, `path`, `root`, `diff`, `warning` must stay the same, and the regex loop after it must not move. In `main`, each case still has to return, with `return 2` still after the switch. `kindName` still falls through to `"unknown"` after its switch. Trailing comments must keep their text.

For testing, the existing tests that check preview JSON, rename reports and exit codes should pass unchanged. That shows the output is byte-for-byte the same. Beyond that, a formatter dry-run or check over these files should report no changes, and it would be worth running that check on its own so the files do not drift again.